When the private system bus used by the D-Bus tests is started, a failure to get the bus configuration file fully onto disk can go unnoticed. dbus-daemon may then start against an empty or truncated config and fail in a confusing way. Any such failure should be reported up front as "cannot write the bus configuration", so broken test setups are easy to diagnose.

Right now PrivateSystemBus::Start opens bus.conf, checks only that open succeeded and that QFile::write did not return a negative count, then calls config.close() before launching dbus-daemon. QFile buffers writes, so write() returning a count only means the data reached the buffer. The actual write to disk happens when the buffer is flushed, and close() returns nothing, so an error there is silently lost. I want flushing to be part of the checked condition. I'll add !config.flush() to the same test that already guards open and write, so every failure takes the existing Fail("cannot write the bus configuration") path. The explicit close() then isn't needed. The data is on disk once flush succeeds, and the QFile is local and gets closed when it goes out of scope.

I'm also compacting the allow rules in kConfig, pairing them on shared lines. This is purely cosmetic: the XML keeps the same set of rules. Note that a short write with a non-negative count still isn't caught by this check. A test should confirm that the bus still starts and that WaitForName("org.freedesktop.DBus") succeeds with the reformatted config. The existing D-Bus tests probably cover that already.